Movement keys follow the printed letters, so on AZERTY and other layouts WASD lands in the wrong places, and the keys cannot be rebound. A run keeps going when another window takes the focus, such as a notification or a click elsewhere. The settings also lack music and effects volumes and a way to turn off hit flashes. Players want keys placed by position and rebindable, an optional pause when the focus is lost, volume and flash settings, and giving up a run told apart from losing it.

Today the controller forwards only the key value to Controls, and Controls lower-cases it and matches it against fixed WASD and the arrows. The key value depends on the layout, so I need the physical code as well. The FrontEnd interface has to pass `code` through keyDown and keyUp, and AppController overrides both. The code goes to `controls_.held` and `controls_.keyDown` and to the menus' `bindKey`, which captures a rebinding. I only offer a key to `bindKey` when it is not a repeat, so a held key cannot rebind twice. `controls_.bind(save_.keys)` points Controls at the save record's bindings, so an edit counts from the next key press and no copy is needed.

Today `blur()` only releases held input. I am adding a call to `pauseRequest()` when `save_.focusPause` is set. `pauseRequest` already guards against a missing, finished or paused run, which means a blur during a level-up choice does nothing extra. Its comment needs widening to list the new callers, including a lost pad. `applySoundSettings` becomes `applySettings`, because it now also sets the volumes and the flash switch from `fewerFlashes`. `start()` calls it instead of setting sound and music by hand.

I am adding a `givenUp_` flag. `quit()` sets it and `startRun` clears it, so the end of a run can tell a give-up from a defeat. Tests should check that keys from a non-QWERTY layout move by code, that a blur pauses only when the setting is on and a run is live, and that `givenUp_` resets on a new run.